The main window picks its tab pages by bare integers (0 to 6), so the code compares page numbers such as 2, 4 and 6 throughout. That is hard to read and easy to get wrong. Page selection should name the pages it means. The controls headers also need to be reached by their new include path.

Right now GoToPage takes an int index and walks there one step at a time through SelectNextPage, so the leave and enter rules still run on every step. The menu handlers, MoveToSpeciesPage, pcTabSheetsChanging, pcTabSheetsChange and SetMenuForPage4 all pass or compare literal page numbers like 2, 4 and 6. I'm adding a scoped enum with one value per page in page-control order, with explicit values 0 to 6. Conversion to and from the tab index then becomes a cast. I'm also adding a const CurrentPage() accessor so callers stop reading the widget index directly. I prefer a scoped enum over loose int constants because the compiler then rejects an accidental plain int passed to GoToPage.

The explicit values have to match the real tab order, and ordering comparisons must still work. MoveToSpeciesPage uses less-than, and GoToPage uses greater-than to pick a direction; both work on scoped enums of the same type. The signal slots still receive an int, so I convert it with Page(leaving) and Page(entered) there. The header's include switches to "controls/form_services.h", and the other includes of the controls headers switch to the same path. A test should check that each menu action lands on the intended tab, and that the Description and species moves still go forward only.